The morphology code compiler cleans up by hand when the caller asks it to allocate the output block. It uses an `own` flag, calls `freeRecord` on failure and clears `*code`. The rest of the library is moving to scoped ownership of record blocks. This function should follow the same pattern, with the same behaviour: the caller's pointer is set only on success, and nothing leaks on any failure path.

Today `compile` checks whether `*code` is null. If it is, it allocates a zeroed record of `capacity` bytes straight into `*code` and remembers that in `own`. It then runs `emitObject` into `*code`. If the status is nonzero and `own` is set, it frees the block and nulls `*code`. So during emission, the caller's out-pointer already holds a block the caller does not yet own, and freeing depends on one hand-written branch. I want the new block held by a `pxl::OwnedRecord<uint8_t>` from the shared owners header, the same way the strel, curve-filter and reduce code now do it. `emitObject` will write through a local `target`, which is either the owned block or the caller's buffer. Only after a zero status do I `release()` into `*code`. On failure the owner frees the block on return, and `*code` stays null because it was never written.

Edge cases: a null `ctx` with a null `*code` must still return `PXL_ERR_NO_MEMORY` before any allocation. A caller-supplied buffer must never be freed. A failed allocation returns `PXL_ERR_NO_MEMORY`. The early `PXL_ERR_NO_MEMBER` return happens before the owner exists. A test should force `emitObject` to fail with a null `*code` and check that `*code` is still null and nothing leaks. It should also check that the caller's buffer is left allocated after a failure.